The user-road test fixture can only add the one sample-photos folder from the dashboard, and it has no short way to start a batch that changes the photos in place. The new road tests need to add other folders, such as an empty one, and to run in-place batches from several points. Each test should not have to rebuild the open-panel handling for this.

Right now addFolder sets an OpenPanel responder that answers OK with the photos folder's path. It clicks btnAddPhotos on the dashboard, settles, puts the previous responder back, and then asserts that the home page is showing. The folder is fixed through the captured this and photos, and the home-page assertion is part of the same step. A test that adds an empty folder would probably stay on the dashboard, so it cannot reuse this. I'll pull the dashboard part out into a static chooseOnDashboard that takes the folder and captures only that string. The check that the dashboard page is current stays inside it. addFolder then becomes that call with photos.path() plus the home-page assertion. Callers who expect some other page can call chooseOnDashboard directly and check for themselves.

For running a batch in place, the destination panel offers a button named btnKeepSourceFolderPath in its accessory widget. A responder can find that button and click it, then return Cancel so the panel answers nothing itself. startInPlace installs that responder, clicks btnStartProcess, settles, and restores the previous responder. Both helpers restore the previous responder so that outer scripted responders still work. The road test should confirm that an in-place run finishes, and that adding an empty folder does not leave the app on the home page.